After a component is committed into a project that already has its geometry, that project's results should be solved again and the curves redrawn. Today this happens only when a shock absorber is entered, and only for the newest project. Editing a spring, bumper or gas, or any component of an older selected project, leaves its kinematics and curves stale. This should work for every component kind and for whichever project is edited.

Right now the only place that re-solves is the shock-absorber entry in TIPI_CONFRONTO. Its action calls CalcolaCinematica when Progetti[NumeroProgetti].GeometriaInserita is set. That entry is a comparison hook, so it is tied to one kind of component. It also reads NumeroProgetti, the newest slot, not the project that was committed into. Spring, bumper and gas commits, and any commit into an older project, never reach the solver. I could widen the condition in the table, but the table works on change kinds, not on the project that was changed.

So I'm emptying that action. I'm adding a RisolviProgetto(q) that returns when q is not valid or has no geometry entered. Otherwise it runs CalcolaCinematica through SulProgetto on q and then calls Ganci.AggiornaCurve01. DopoCommit and ImpostaGas call it after the static curve is rebuilt. SulProgetto has to move down to where this file can reach it. Tests should show that committing a spring into a non-newest project with geometry updates that project's results and refreshes the curves, and that a project without geometry is left alone.